The pause screen's row of shortcuts shows no focus frame when the pad moves along it, so a pad player cannot tell which shortcut, such as Help, is selected. The menu buttons already show one. The shortcuts need to show it the same way, so the pad's route from the pause screen to the Help book works visibly, and the options tour recording should cover that route.

Today shortcutModel builds a square button of kShortcutSize and gives it two attachment points. "IconAt" places the symbol, scaled by kShortcutIconSize / kWidgetSize. "CaptionArea" is a rectangle for the caption under it. Nothing tells the renderer where to draw a focus frame, so a shortcut has no frame when focused. I give it a third child named "SelectionAt" on which "gui_icon.jym" is placed, the same way "IconAt" is. It is scaled by kShortcutSize / kWidgetSize so the frame surrounds the whole face and not just the icon. Its z is 0.15, in front of the caption at 0.1, so the frame is not hidden behind the face's contents. Probably the runtime looks the node up by that name, as it does for the menu buttons; that still needs a look.

The options tour is where this gets exercised. After the settings screens, the tour goes back to the pause screen. The pad then moves down to the shortcut row and along it to Help, turns a page, and presses Back twice. The test should check that the "table-book" and "table-turned" marks fall on "table HelpScreen". It should also check that both pictures show the page with text and that the two texts differ. The page-reading helpers now live in a shared BookPicture header.